Many data-driven test functions start with a block of fetches that copy each data column into a local variable, even when that value is read only once, often far down the function. The top of each test becomes a list of declarations that repeats the data table, and each one-off value sits far from the place where it is used. I want each column that a test reads only once to be read at the point of use, and kept as a named local only when it is used more than once. Test data and test behaviour must stay exactly the same.

Right now the station tests and several sibling suites use QFETCH for every column. In testerOnALostTestersPort, `rows` is fetched only to feed a single QCOMPARE against `rig.station.count()`. In the cell test, `first` is used once in a QVERIFY2, while `second` is used twice. In silentRunningTesterIsFoundLost, `periodMs` and `silent` are each used once, but `running` and `lostAfterMs` are not. In exitAsksOnce, `answers` is used only in the loop that fills `rig.dialogs.answers`. The other suites follow the same pattern with `rPullUp`, `serial`, `phase`, `received`, `code`, `data`, `noise`, `pluses`, `signal` and so on.

QFETCH is a macro that declares a variable, so it cannot sit inside an expression. To read a column at its point of use, I need a small typed accessor in the shared test support headers, something like `fetched<T>("name")`, that returns the current row's value. Each file that uses it includes that header next to TestKit.h. When the only use of a column is a comparison, QTest already has the right tool: QTEST(actual, "rows") looks up the expected value by name. So testerOnALostTestersPort uses QTEST and needs no helper. A column that is used twice keeps its QFETCH. Reading it twice inline would be noisier than one local variable and would spread the column name around the function, so that rule decides which fetches stay.

Some cases need care. QTEST resolves the expected column with the type of the actual expression. That means `station.count()` must return exactly the type the "rows" column was declared with, probably int. I need to check that, because a mismatch would fail the lookup. Ranging over `fetched<QList<int>>("answers")` or `fetched<QStringList>("expected")` is fine whether the accessor returns a value or a reference, because a range-for keeps its range expression alive. In noisyLineStillTimesOut, the noise and askedAgain lookups now run inside the tick loop. That is repeated but cheap, and `askedAgain` is still only consulted when `tick % 40 == 20`, because of the short-circuit. There, `waitingStep` folds directly into the `LinkStep` construction, so the separate int local goes away. The accessor should fail as loudly as QFETCH does when a column is missing or has the wrong type. I need to confirm it does, so that a typo in a column name cannot silently read a default value.

Beyond the station file, the same rewrite applies to the data-log tests (sampleLine, openAndAppend, fileCommands), the engine tests (foundMessageLifetime, testerSignals, singleValues, noisyLineStillTimesOut, silenceBound), the simulated-run test runAndItsEnd, and the lifecycle signal test. I leave the `_data()` functions untouched. The column names and types there are the contract the new lookups must match.

No new behaviour is under test. The check is that every data row of every affected test still runs and passes with the same outcomes, which confirms that each name and type lines up with its table. It would also be worth having one deliberate misspelled lookup in a scratch run, to confirm the accessor reports a clear failure rather than returning an empty value.